Several window tests describe the window's state in their own partial ways, and some assert the same things more than once. The About test, for instance, checks the program name in the title label and the disclaimer's wording. These checks are brittle and mostly repeat what other checks cover. The suite should describe state one way and keep only assertions that add something.

Today the About test opens the dialog with units checked. It checks the window title "Info about Bladetrace", the button captions and the paragraphs. It also checks that lblTitle reads "Bladetrace", and that lblDisclaimer contains the program name and has no line break, before it asks crampedCaptions for an empty list. The name check repeats what the window title already proves. The no-newline check is really about the disclaimer fitting its box, and the cramped-caption check is meant to catch that in a general way. I drop both. I keep the title, button, paragraph and crampedCaptions assertions exactly as they are, so the language switch later in the test still has its baseline.

The same cleanup runs through the other window tests. StartUp's state() with its own kReady and Run's runState() with its own kIdle go away. Both tests use windowState() instead, so the busy label, scroll strip and cursor are read in one place. The MainWindow test no longer asserts the busy label and picScroll separately. Whether anything else relied on the dropped About assertions still needs a look.